Today a watch from ZrRegNotifyChangeKeyValue on a key that gets deleted answers as if an ordinary change happened, and a key that is already gone, deleted by this process or by another, can be watched with no answer ever coming. Win32 callers pass REG_NOTIFY_THREAD_AGNOSTIC and get ZRREG_BAD_ARG. An asynchronous watch writes to the host's descriptor number even after the host has closed it and the number has been reused. Unloading the library leaves its threads running. I want Win32's ERROR_KEY_DELETED behaviour and a watch the host can rely on across close and unload.

Right now, when Match sees an RC_DELETE_KEY or RC_RENAME_KEY that takes away the watched key or one above it, it sets both names and values to true. The watch then fires through the filter check like any other change. A waiting caller gets ZRREG_SUCCESS, which reads as "something changed here" when the key is in fact gone. RC_CLEAR_KEY does not separate the watched key's own removal either. A key deleted before the call is worse, because nothing marks it and the caller probably waits for a change that can never come. The header already lists this as a Win32 difference, but callers porting RegNotifyChangeKeyValue code expect ERROR_KEY_DELETED.

I want to record why a watch ended. The single closed flag has room for only two outcomes, so I am replacing it with an Ending of change, close or delete. Match computes a separate gone flag: AtOrBelowChild for deletions and renames, and Within(w->path, path, false) for a clear. When gone is set, the watch fires with ENDED_DELETE whatever the filter says. That is the right rule, because a watch of names alone must still be released when its key disappears. The synchronous path then maps ENDED_DELETE to ZRREG_KEY_NOT_FOUND. I am choosing that over a new error code because it is the existing code nearest to ERROR_KEY_DELETED. The call itself also has to check up front whether the handle's key still exists and answer ZRREG_KEY_NOT_FOUND at once. That check must also see deletions that came in from another process through the log, which still needs a look at how the view is refreshed before the check runs.

Accepting REG_NOTIFY_THREAD_AGNOSTIC is simple. Every watch here is already thread-agnostic, so the 0x10000000 bit only needs to pass the argument check and is otherwise ignored. A filter made of that bit alone still has no change bits and stays ZRREG_BAD_ARG.

The event handle is the bigger fix. Watch stores the host's void* and signals it later. If the host closes its eventfd or pipe and then opens something else under the same number, we write 8 bytes into the wrong file. I am having the call duplicate the object, close-on-exec, and keep an intptr_t copy. That copy is signalled by zrHostEventSignal and closed by zrHostEventClose when Sweep takes the watch out. A separate async flag replaces the "event is null" test. The duplication fails in two distinguishable ways. An fd that is not open becomes ZRREG_BAD_ARG. A process that is out of descriptors becomes ZRREG_NO_MEMORY.

Unload also needs attention. DllMain on detach only calls RegHandleRelease. If a notifier thread is still running in code that is being unmapped, the process can crash. On detach without pv, I will end the threads first: RegNotifyEnd fires and ends every watch, then LogThreadsEnd lets the syncer flush, bracketed by zrThreadsUnloading. A child made by fork owns none of the parent's threads, so EndThreads returns early when zrThreadsLive is negative.

Tests should form a table, run both with and without the log. It should cover deleting K0 before the watch and while waiting, with the values filter and with the names filter, all expecting ZRREG_KEY_NOT_FOUND. It should cover a value set on K0\S, expecting ZRREG_SUCCESS, including a case with THREAD_AGNOSTIC. With the log, it should cover the zrreg tool deleting K0 from another process. Separately, I want a test that closes the host's eventfd, reopens that number, and checks that nothing is written to it.